When the device's finger reads a corner or an edge for the user, or refuses to, the readings leave no trace in the system's trace log. That makes them impossible to check afterwards, whether by tests, by the readings tool, or by a person looking back over a run. Each reading should appear in the trace with its fields, kept apart from camera and control calls.

The Platform constructor already wires the device to the system above. It sends notices to oslog::Platform through SetNoticeHook, and the destructor clears that hook, the touch handler and the signal handler. The device now offers SetRecordHook, which delivers a name and a Fields list whose values are already in JSON form. The trace has a Finger event type, and ToJson writes it as "finger" instead of "call". What remains is to connect the two. A hook on the device keeps the device layer free of the trace, the same way notices already work, so I do that rather than having the device include trace code itself.

The hook returns early when trace::Enabled() is false, so that nothing is built when tracing is off. Otherwise it fills in type, name and args and emits the event. The fields go into args unchanged because they are already in JSON form. I also clear the hook in the destructor, like the other hooks, so the device never calls into a Platform that is gone. The window test should then find a finger event named "corner" with x, y, angle and uncertainty in that order.